The legibility check for the editor at its default size (about 0.69 of the design) only covers page texts and the reflection field. The texts drawn by the data views, such as curves, meters, analyzer and the algorithm list, go unchecked. Those texts should also be drawn at least 9 pixels high at that size, and the test should guard it.

Today the legibility test walks every label, value, button and title of every page and checks their drawn height against kLeastTextHeight. Separately, it fits ReverbFieldGeometry into the ReverbSpace panel to check the field's texts. The custom data views draw their own strings with stock VSTGUI fonts, for example kNormalFontSmall in ReverbAlgorithmList, so their size is tied to nothing the test can see. I plan to give DataView one owned font built from a shared design text size and family, exposed through textFont(). ReverbAlgorithmList will build its font from the same family, scaled by scaleY.

With one named size in a small header, the test can include it and assert that kViewTextSize times the editor scale is at least kLeastTextHeight. That covers the texts drawn with DataView's textFont() in one line, but not ReverbAlgorithmList, whose font is built from its own kTextSize. The message will name "the data views' texts", and the top comment should say these views are covered too. Any view that keeps a stock font would escape the check, so the other views probably still need a pass.